The parser decides whether an operand counts as a number with a helper that compares raw integers (1 and 3) against a cast of the value type. If the ValueType enum is ever reordered or extended, this check silently goes wrong and numeric operators and unary minus start accepting or rejecting the wrong operands. The numeric check should be expressed in terms of the type itself, so it stays correct as the enum changes.

Right now an anonymous-namespace function `IsNumeric(int)` returns true for 1 or 3, with a comment saying those mean kNumber and kMfn. Its callers in `ParsePrefix` and `MakeBinary` have to `static_cast<int>` the `ValueType` before calling it. Correctness depends on the enumerator values never moving, and the compiler cannot catch a mismatch. That is the root problem. I want the check to compare against `ValueType::kNumber` and `ValueType::kMfn` directly, keeping the same rule that mfn is a number wherever a number is wanted.

I could keep a free function and just change its parameter type. Instead I'll make it a static member of `FormatParser`, declared in the class next to `MakeBinary`, and define it in the helpers section. That keeps it alongside the other typing helpers and lets it use the class's view of `ValueType`. Because it is static, the callers need only drop their casts. The behaviour should not change: '-' still needs a numeric operand when the prefix is not 'not', and `MakeBinary` still computes `ln` and `rn` the same way. A test should pin that mfn operands are accepted by unary minus and by arithmetic operators, and that a bool operand after '-' still fails with "'-' needs a number after it".